The View menu has only the toggle for counting repeated messages once. People who share reports need a checkable 仮名で表示(&P) item next to it, so that views, copies and exports show pseudonyms in place of real User-IDs and handles.

Today MenuTreeAsDescribed expects the View submenu to hold a single action, KU1 with its label "重複を1回と数える(&U)", enabled, and it checks that KU1 is checkable. The form is gaining a second item, KP1, which CreateComponents adds to V1 right after KU1 and makes checkable, with KP1Click as its handler. Unless the test learns about KP1, it will probably fail on the length of the list, because expectItems likely compares the whole list in order.

So I extend the expected View list to KU1 and then KP1 labelled "仮名で表示(&P)", enabled, and assert that KP1 is checkable, as is done for KU1. This pins the label, the order and the toggle nature without touching behaviour. What the click does is a separate matter for other tests: asking for the key once through the new fields dialog that FakeUser now answers, and switching the shown names.